Scanning a message for verification-code keywords costs too much on long texts, and most messages name no code at all. Every lookup walks a crowded candidate list and compares whole terms. Decoys like "promo code" and negations are searched across the entire message before anything tells us whether a code word is present. Link-character and word-letter tests are slower than they need to be for plain ASCII. I want keyword finding to be noticeably cheaper, especially for messages without code words. The marks it produces must stay the same: the same code words, action keywords, decoys and negations.

Today `FirstCharIndex` sorts entries into 64 buckets by the folded first character, modulo 64. `AnyAt` then calls `MatchesAt` on every entry in the bucket. With only 64 buckets, letters from a single script collide constantly: characters 64 code points apart share a bucket. So most candidates fail only after a full comparison. The index also knows nothing about where a term may match. That means a word-boundary term is still compared in the middle of a word, where it cannot match.

I plan to make the buckets much wider, 512 of them, and to store a small slot per entry instead of a bare pointer. The slot holds the folded first and second characters (0 for a one-character term) and whether the term may only match where a word starts. That flag is true unless the match kind is `Anywhere` or `WordEnd`. A per-bucket flag records whether any term there can start inside a word. `AnyAt` can then return early in two cases: when the bucket is empty, or when pos is not a word start and nothing in the bucket may start inside one. Otherwise it skips slots whose first character is a collision, whose second character differs, or that need a word start it does not have.

This filter must never reject something `MatchesAt` would accept. I still need to check that `MatchesAt` treats the start of a word as "position 0 or previous character not an `IsWordLetter`". I also need to check that `r.folded` uses the same `FoldCase` as the index. If either differs, the pre-check silently drops matches. A term whose second character is itself U+0000 would be misread as one character long, but that only loosens the filter. I prefer this over a full trie because it keeps the existing `MatchesAt` as the final judge.

In `FindKeywords`, decoys and negations are currently computed over the whole message up front. I will collect code words and action keywords first and return when both are empty. Only then do I find negations. Decoys I will check locally: `InDecoy` tries decoy starts from `word.begin - Longest()` (clamped at 0) up to `word.end`, and accepts a decoy whose end passes `word.begin`. A decoy starting earlier cannot reach the word, so this should equal the old `Overlaps`, assuming spans are half-open. The early return leaves the marks' code-word and action fields untouched, so I should confirm `Marks` starts them empty. In the action filter I will test overlap with code-word spans before the costlier `counts`.

Two smaller costs fall out of profiling-style reasoning. `IsLinkChar` searches a string on every call. A 128-entry table built once answers it directly, and anything at or above 128 is false, as before, since `IsAsciiAlnum` and the signs are all ASCII. `IsWordLetter` moves to an inline header version with an ASCII fast path. It delegates to `IsWordLetterBeyondAscii` for the rest, which therefore loses its own ASCII check.

Tests should pin that results are unchanged. Cover terms whose first characters land in the same bucket. Cover word-start terms inside and at the start of words, and `Anywhere` and `WordEnd` terms mid-word. Cover one-character terms, decoys that touch a code word exactly at either edge versus ones that overlap it, and a decoy longer than the word ending far to its right. Cover messages with actions but no code words, and messages with neither. Finally, check `IsLinkChar` for every ASCII character and a few non-ASCII ones.